When no zone offset has been handed to the connection log, it stamps each record with the raw UTC clock, as if the offset were zero. Every other time conversion in the program uses the PC's standard zone offset, so these entries come out hours off against the rest on any machine outside UTC. Records should fall back to the program-wide offset in that case.

Right now CConnectLog::Write copies m_zoneOffset under the mutex into an int that starts at 0, adds it to m_clock(), and writes the sum as the record time. If SetZoneOffset was never called, the log has no way to tell "unset" from "zero", so an unconfigured log writes UTC. What I want is to keep the local copy as a std::optional<int>. When it is empty after the locked copy, I take ClientZoneOffset().Seconds(), which now computes the PC's offset on first use instead of returning a default. An explicit offset from SetZoneOffset, even 0, still wins. This probably means m_zoneOffset itself must be an optional so the assignment carries that distinction; I should check that it is declared that way and that SetZoneOffset stores into it. I make the ClientZoneOffset call after releasing m_mutex, because it takes its own lock.

The record time stays event time from m_clock() plus the offset. The existing AHeldFileHoldsNoWriter test expected a raw kNow. It should now expect kNow plus ClientZoneOffset().Seconds(), which pins the fallback for a log given no offset.